On the start screen, the button that imports passwords from another program shows the generic import icon, so it does not read as "bring in an exported file from elsewhere". It should show a picture that clearly means importing such a file, so users can find it at a glance.

Today TfrmAvvio builds imgImporta through command() with Artwork::icon(Artwork::Icon::Import, 48) and the tooltip "Importa password da un altro programma". Only the picture is wrong. The click handler imgImportaClick, the object name and the tooltip are right, so I only swap the icon to Artwork::Icon::ImportCsv at the same 48 size. I would rather not redraw the existing Import artwork in place, because other screens may use that value for a different meaning. That still needs a look, and a separate value keeps each use clear.

The ImportCsv value has to exist in the Artwork enum and produce a real drawing at 48, not an empty pixmap. I need to check that before relying on it. A test should assert that Artwork::icon(Artwork::Icon::ImportCsv, 48) is non-null and that the start screen's imgImporta carries it, with the tooltip unchanged. Alongside this, the import preview grid gains whole-value tooltips and narrower columns, which is separate work on the same feature.